When a status-word wait runs inside a device-event listener on the bus's "CAN Event" thread, it reads the drive's word by SDO about every 1.5 ms. That pause is meant for looks at the process image. The wait floods the drive and bus with SDO uploads. Such waits should ask the drive at a sensible, bounded rate, and the header comments should say what that rate is.

Today a wait inside a CWaitScope on the event thread reads the status word (or the mode display) by SDO through readByRule. It loops with the wait's own short pause, so a 500 ms wait sends a few hundred uploads. I want the SDO looks paced inside the scope rather than in each wait loop. The first look goes at once, and each later one starts at least 10 ms after the previous one began. A nested scope for the same device should take over the last look's time so the pace holds. On other threads nothing changes. Looks at the image keep their short pause. The header comments for waitForStatusWordBitsSet and the pump waits need the 10 ms figure.

Pacing does not cure the deeper limit. While a listener waits, received PDOs pile up in the event thread's queue, and SDO answers can come late. That belongs in the bus's listener documentation. A test should run out the time-out in a listener for the quick-stop, set-point and mode-display waits. It should count the uploads: at least 3, and at most WaitMs/10 + 2.